The live plot costs too much CPU when a series has few points. Sparse series, at or under a point threshold, are stroked with a wider 1.6 pen. That pen is far slower to draw than a thin one for the zigzag that reduced columns produce. Every series should be drawn cheaply, whatever its point count.

In ItemPlotView::paintEvent, each series is mapped to pixel points and then stroked with a cosmetic pen. The pen width depends on the point count. At or under kFinePoints (600) the width is 1.6, meant to look smoother. Above that it is 0, a thin cosmetic line. A width above one pixel sends drawing through the general stroker, and for the up-and-down zigzag of reduced columns that costs tens of times more than the thin path. So the supposedly light case is the expensive one.

I could lower the threshold or keep a wide pen only for very short series. But the stroker cost scales with the zigzag, not the point count, so any threshold just moves the problem. Instead I'll use one cosmetic pen of width 1 for every series and drop kFinePoints and its comment. The single-point branch that follows still uses the same pen and needs a look. The benchmark is being reworked to average several turns and time one picture. It should show the plot's CPU share falling for sparse series, with no change in how dense series look.